The late dives of the solver (longer, with conflicts propagated) only begin after many nodes, so the soundness test on late positions from real games never exercises them. The test should also check that the late search, started from the first node, gives the same answer.

At present the late-in-real-games soundness test compares only the ordinary SolvePosition answer `r` against the reference. SolvePosition passes kDealCheckNodeBudget as the point where late dives start, and these positions are small. The late dives, longer and propagating conflicts, are probably never reached on them, so a wrong pruning in that code would go unnoticed. solveBoard in the solver namespace takes `lateFrom` directly, so passing 0 starts the late dives at the very first node.

I will include core/solver/search.h and, for each seed, assert that solveBoard(game.board, kBudget, nullptr, nullptr, {}, 0) equals `r`. Comparing with `r` is enough because `r` has already been checked against the reference. I pass no stats and no solution, because moves are already checked for the normal search. The assertion message names the seed and marks the failure as coming from the late search. The lost-game count is still kept.